Several test sources, including the picture test's `diagramOnEveryScreen`, have lines that run past the project's column limit. Other test files also break long expressions with operators at the end of the line. The tests should follow one consistent layout so that reformatting them yields no changes and reviews stay readable. Behaviour must stay the same.

In `diagramOnEveryScreen`, `shipped` and `shown` are each declared on a single long line, or a chain that starts on a long first line. Both are wider than the limit used elsewhere in the tests. The values are unchanged: `shipped` is the `:/circuit.png` resource converted to RGB32. `shown` is the diagram's pixmap as an image, smoothly scaled to `shipped.size()` and converted to RGB32. I break after the `=` and put each call of the `pixmap().toImage().scaled().convertToFormat()` chain on its own indented line. That matches how the formatter wraps the other test files, rather than hand-aligning the chain under the first call.

The related files get the same treatment. Binary operators such as `+`, `&&`, `||` and `==` move to the start of continuation lines, and over-long argument lists and initialisers are wrapped. In the X11 test, the `click` list is split into named locals so it fits. All of this is layout only, apart from the named locals in the X11 test. The check is that every test still builds and passes unchanged, and that running the formatter over these files changes nothing further.